The application object currently holds both the connection state with the navigation stack and the start, show and hide sequences. Those sequences reach shared services through global singletons. Lifecycle handling should live apart and take its services explicitly, so the delegate stays small and tests can drive lifecycle steps on their own.

Today AppDelegate declares applicationDidFinishLaunching, applicationDidBecomeActive, applicationWillResignActive, locateMasterQuietly and the static localiseTransmitterTitles next to its connection state and navigator. Their bodies reach Database::instance(), UDPSocketManager::instance() and StateRefresh::instance() directly. WindowActivation and main call them through AppDelegate::instance(). That ties the window's show/hide handling to the delegate singleton. It also hides the dependencies, which is the real problem.

I'm moving these into a separate lifecycle object built from the program's services. It reads the store, channel and state refresh from that home, and it sets ifHaveATry, connectionType and ifConnected through the delegate's public setters. I'm not making them delegate methods that take arguments, because the delegate should stay a plain state holder. localiseTransmitterTitles stays static and now takes the store, so a test can call it without a lifecycle instance. main constructs the lifecycle, and WindowActivation takes a reference to it. The delegate header's comment gets a pointer to where lifecycle now lives. The tests call through program->lifecycle(), and they should still pin down three things: the launch creates the tables before the first read, activation resets ifConnected to unknown and sends a single gateway request, and resigning leaves the connection type at datagram exchange.